The pipeline fuzz target runs the file runner only the tool's own way. A line whose only changes are plainly written names is renamed in place, and every other line goes through tokens. Nothing checks that the token path gives the same result for those plain lines, so a difference between the two paths would go unnoticed. With no line renamed in place, a run should give the same outcome, output and diagnostics as the normal run, both as the first file of a command line and as a later one. The end-to-end regression sources should also pass every check with all warnings on, because some diagnostics only appear then.

Today `check_pipeline_input` runs, for each mode, `check_command_line` and then `check_line_parts`. `check_line_parts` writes the inputs itself, takes a whole-line run through `run_captured` with no part size, and compares it with runs reading lines in parts of 1, 2 and 5 tokens. `run_written` builds its options from `options_of(bits)` and never touches the runner's in-place renaming option, so every run the fuzzer makes uses the tool's default. The property I care about is that in-place renaming is only a shortcut: the token path must agree with it on any line. That property is never exercised.

I will give `run_written` a parameter saying how plain lines are written, either renamed in place or through tokens. It defaults to in place, so every existing caller keeps the tool's behaviour. `run_written` sets the option from it, and `run_captured` passes it along. I prefer a named two-valued enum over a bare bool, because the call sites already carry several positional arguments, and an unlabeled `false` after `line_part_tokens` would be unreadable.

The baseline run is now needed by two checks. So instead of `check_line_parts` writing the inputs and running the whole-line case itself, `check_pipeline_input` will write the inputs once, capture the whole run, and hand it to both checks. That saves a run, and it makes explicit that each later run varies one thing against the same baseline. The new comparison checks, in order, the outcome (ok and whether an output file exists), then the output, then the diagnostics, and reports the first that differs. Outputs and diagnostic streams can be long, and the difference may sit far past whatever `show()` keeps of a string's start. So I want a helper that finds the first differing offset, backs up to 40 characters before it, and prints up to 160 characters of each text, one under the other.

There is one edge case: position on the command line. A later file loads the table differently and gives none of the table's diagnostics. A fuzz input whose bits select only one position would leave the other untested for this property. So after comparing against the baseline, I flip `BIT_LATER_FILE`, take a fresh in-place run at the other position, and compare that with its token twin. `run_captured` already picks `first_file` from that bit, so flipping the bits is enough. The comparison message names the mode and the position so a failure is easy to place.

The regression test needs `BIT_WALL`, and the header's doc comment points at the option bits by name, so the `OptionBits` enum moves out of this file into the header. The header comment describing the pipeline checks also needs the new property added. The regression test over end-to-end sources currently uses option byte 0 only. Warnings off would hide any divergence in warning diagnostics between the two paths, so the test should loop over bits 0 and `BIT_WALL`, overwrite the first byte, and include the bits in the failure message. The seed-list comment should say every check must hold whatever the option byte.

The test should pin down that, for every end-to-end source, the outcome, output and diagnostics match in both C and C++ mode and at both command-line positions when no line is renamed in place. It should also show that the line-parts check still passes against the shared baseline run.